Long soundings make the chart pages sluggish. A telemetry line of three hours at one sample a second draws every point on each replot, even though most of them land on the same pixels. The charts should draw such lines quickly and still look exactly as they do now: no pixel of the full line may go missing or appear extra, and a single-sample spike must stay visible. On systems without OpenGL, the 3D page should say that the 3D view is unavailable and still keep the points it is given. Both behaviours need tests.

Today a chart curve keeps its labels, per-point colours and null flags in parallel vectors, and leaves line drawing to Qwt's default. That default hands the painter every segment between samples. For a temperature telemetry series of 10800 points on a canvas about a thousand pixels wide, each replot draws roughly ten segments per pixel column, nearly all of them overdrawn. Every page also redraws on each refresh, whether or not it is on screen, so the cost repeats across pages the observer is not even looking at.

My plan is for the curve to keep a full copy of its series, so labels, colours and nulls stay with the points. Only what is drawn gets thinned. Overriding drawLines lets me reduce each pixel column to the first, last, minimum and maximum of the line within it. The rasterised result is then the same set of pixels as the full polyline, and a one-sample spike is one of those extremes, so it survives. Qwt has its own options, but they don't fit. A weeding fitter simplifies geometrically and can drop a narrow spike. Point filtering only removes exact duplicates at integer positions, which does little when y keeps changing within a column. On the page side, refresh becomes deferred: the page remembers the pending series and applies it in showEvent if it is hidden. Subclasses such as the temperature and 3D pages then override the protected refreshNow instead of Refresh. The 3D page also has to call the base refreshNow so the pending state is cleared.

The core test should be pixel-exact, not "it looks roughly right". I fill rT1 with a sine plus a small deterministic jitter and a spike to 60 at t = 5400. I fix the axes at -100..10900 and 0..70, replot, and grab the canvas. Separately, I draw the whole line into a white image of the same size with QPainter, using the curve's own pen. Each point goes through the plot's canvas maps and is rounded to an integer pixel, which is probably how the chart places them. Then I count red pixels that are in both images, only in the reference, or only in the drawn canvas. Missing and extra must both be zero, and the shared count must exceed 2000 so the comparison isn't vacuous. I also check that the spike's column is red at the spike's row, and that this row is above the row for 45, so the spike really rises above the rest of the line. The comparison relies on the pen colour being pure red and on no antialiasing on either side. If the pen carries antialiasing hints, that still needs a look.

Because refresh is now deferred, the test must call Refresh and then show the page with ShowAt before grabbing. Otherwise the curves would still be empty. That ordering is part of what the test pins down.

The second test covers the 3D page on the offscreen platform, which has no OpenGL. Chrt3D should be null, and the page should have exactly one QLabel reading "Трехмерный вид недоступен: нет OpenGL". After adding one p3D point, refreshing and showing the page, Points(0) should hold that one point. This proves the deferred refresh reaches the 3D override even when there is no view to draw into.

Some smaller follow-ups are needed. Headers have moved into subfolders, so the test includes loaders/Archive.h, and the curve header includes series/ChartSeries.h. The test now needs QLabel, QPainter and cmath. The window tests should check that the check charts' fixed scales survive loads and zoom resets now that pages refresh lazily. The shared chart-test helpers need a formatting pass, and their launch levels are now held by value rather than by pointer.